An up-down control aligned beside an edit buddy draws its two arrows over the whole client area. This leaves a gap where the edit's sunken border should continue around the arrows. The arrows should look like part of the edit, framed by the border on the side away from it. The pair should also fill exactly the space the edit used to occupy.

Right now UpDownArrows splits the full client rectangle in half and draws the increment and decrement frame controls into those halves. Nothing draws an edge, so the border of an aligned buddy edit stops where the arrows begin. AlignWithBuddy also places the arrows at the narrowed edit's right edge, so with UDS_ALIGNRIGHT the pair ends up wider than the original edit. To fix this, the painter needs two more inputs in UpDownLook: which side the border belongs on, and the rectangle the arrows share. When the border side is not None, it draws a sunken edge along the top, the bottom and that outer side, then splits only the arrow rectangle.

The control computes that rectangle by insetting the client area by kBuddyBorder on the border side, the top and the bottom. PartAt has to use the same rectangle for hit-testing, or a click on the border would count as an arrow. The border is used only when the control is aligned and its buddy is an edit. SetBuddy should redraw, since the frame depends on the buddy. Tests should check that the arrows start two pixels inside the edit's new right edge and end at the edit's old right edge.